The quendro drum tool needs the drum kit definitions from drumdef.txt in the current directory before it converts anything. Today nothing loads that file for the tool. A missing, unreadable or malformed file should stop the run with a clear message on standard error instead of carrying on with an empty kit.

The drum definition module can already parse a kit from text or from an open descriptor, and read_drum_definitions(int fd) reads to end of file. It throws ToolError on bad content. What it lacks is the step the tool driver wants: open the fixed file, report problems in the tools' usual form, and return a status. run_text_tool takes a callback that returns an int, so I'm writing a loader that fills a DrumKit passed by reference and returns 0 or 1. I'm not having it return the kit and throw, because the driver expects a status with the message already written.

A failed open and a directory opened read-only need the same treatment: fstat and check S_ISDIR, close any descriptor, and print "<name> open error". A parse failure prints "ERROR:" with the message converted through cp932_text, then the detail, which is the offending definition line. The descriptor has to be closed on both paths. Tests should cover a missing file, a directory with that name, a malformed line with the exact stderr text and status 1, and a good file that fills the kit and returns 0.